The code that applies, captures and resets form designs walks the form and control property tables with a loop variable called `spec`. Each element is already typed as a property spec, so the name adds nothing, and it reads awkwardly next to the table, lookup and type names around it. I want these loop and lookup variables named consistently, both here and in the lookup helpers, as one neutral name for "one row of the property table". Nothing a user sees should change: the same errors, the same captured properties and the same reset behaviour.

Today this file does three things with the property tables. The Applier's `run` and `applyControl` look up each design property by name through `findFormProperty` or `findControlProperty`. They fail with a "has no property" message when the lookup returns null, and otherwise call `set` and report any returned error. `captureControl` and `captureFormDesign` iterate `controlProperties` or `formProperties` and keep a property only when `get` on the live object differs from `get` on a pristine default. `resetFormToDefaults` copies every default value back onto the form and each control. In all of these the row of the table is held in a local named `spec`.

The problem is readability, not behaviour. The element types are already `FormPropertySpec` and `ControlPropertySpec`, so calling the variable `spec` just repeats the type. Next to `spec.get(pristine)` or `spec->set(form_, ...)` it blurs the line between the table entry and the spec type. I'm renaming the local to `entry` everywhere a property-table row is held: the pointer results of the two find functions, and the range-for variables in capture and reset. The lookup helpers in the other file use the same loop pattern, so I'm renaming there too. Otherwise the naming would be consistent in one place and not the other.

I'm deliberately not renaming the spec types, `findFormProperty`, `findControlProperty`, `formProperties` or `controlProperties`. Those names are used beyond these functions, and touching them would widen a cosmetic change into an interface change. A shorter name like `p` isn't an option either, because `p` is already the `DesignProperty` loop variable in the Applier loops. Using it for the table row would shadow or confuse the two, and the two really need distinct names there. `entry` doesn't collide with anything I can see in these function bodies, but I still need to check each enclosing scope, including the Applier class members, for an existing `entry` before relying on that.

The edge cases are all about keeping meaning exact. The null check must test the renamed pointer, not some stale name. The error strings must stay byte-for-byte the same, since they are built from `design_.name`, `c.kind`, `p.name`, `describe(c)` and the returned error, none of which change. In capture, `captured(entry.name, std::move(value))` must still take the name from the table row, so the spelling the table uses is what gets written out, not the spelling from the design file. In `findControlProperty` and `findFormProperty`, returning `&entry` must still give the address of the element inside the span and not of a copy. That holds because the loop binds `const auto&`.

No tests should need to change. What matters is that the existing behaviour stays pinned. An apply-then-capture round trip should yield the same non-default properties. Looking up a property in a different case should still resolve, through `equalsIgnoringCase`. An unknown property should still fail with the same "has no property" message and line. After `resetFormToDefaults`, a second capture should report no differing properties.